The two corpus test files each declare their own file-local corpus path constant under the same name and pull in the spreadsheet namespace with a using-directive. When both sources end up in one translation unit, these names collide and the using-directive spills into whatever follows. Both suites should compile side by side, with behaviour unchanged.

Right now this test file opens an anonymous namespace, adds `using namespace spreadsheet`, and defines `kCorpus` as TRELVANE_SOURCE_DIR/../shared/corpus. The recalculation corpus test does exactly the same, down to the name `kCorpus`. As separate translation units that works. But if the two sources are ever compiled together, which probably happens in a combined or unity-style build, both anonymous namespaces merge into one. The two `kCorpus` definitions then clash, and the using-directive stays in force for the rest of the combined unit.

I'll give each constant a name tied to its suite: `kSpreadsheetCorpus` here and `kRecalculationCorpus` in the other file. I'll also replace the using-directive by wrapping the anonymous namespace in `namespace spreadsheet`. Inside that namespace, unqualified names like `CSpreadsheetApplication`, `XlsxReadResult` and `ReadXlsxFile` still resolve, and nothing leaks past the file. Renaming alone would fix the clash but would leave the directive behind.

The other file-local helpers still need a check for overlapping names. Here that is `MakeApplication` and `ExpectValue`, and in the other file `Recalculate` and `FileResult`. The test suite names already differ. I'll keep the skip condition and its message as they are, and only reflow the longer lines. To verify, both files should build in one unit with no redefinition, and each suite should still skip when the corpus directory is missing and walk every .xlsx file when it is present.